Row pairing uses two different routes for linking a block of moved rows, one counting every linked row as equal and another checking the row digests. Callers also have to work out moved masks before they can ask for the gaps. Refreshing the `same` flags recomputes digests that pairing already had. This is duplicated and inconsistent. Moved blocks should be added the same way everywhere, and the digests should be reusable.

At present `gaps_of` has two overloads. The one that takes `old_moved`/`new_moved` exists only so `RowPairer::run` can pass all-zero masks when moves are off. But `p_.moves` is empty in that case, so `moved_mask` yields zeros anyway. I fold it into a single `gaps_of(p)` that builds the masks itself. Moved blocks are linked in two places. `pair_equal_rows` bumps `equal` unconditionally. `pair_moved_blocks` compares its arrays and then appends to `p_.moves` by hand. I give `RowPairer` a `link_block` that counts equality from the digests. I also split `add_moves` so that an `add_blocks` does the insert, sort and join for blocks that are already linked. The whole-run blocks from `pair_equal_rows` should have equal digests, so switching them to the digest check ought to keep `equal` unchanged. That is worth a test.

`RowDigests` moves into the header and rides along on `RowPairing`. It sits beside `row_digests` and a `rows_unchanged` that takes digests, so callers can reuse them. Callers of the old `rows_unchanged(views, rows, cols)` still need updating. Tests should pin down the gaps with and without moves, and `same`/`equal` for moved blocks.